The switch in the `PrintTo` helper for `db::Value` packs each case label and its statements onto one line, unlike the formatting style used elsewhere. It should use one statement per line. That way a formatter pass leaves it alone and diffs stay readable.

`PrintTo` writes the type name from `kTypes`, then an opening parenthesis. It then switches on `v.type()`. Null prints nothing. Text, Decimal and Binary print `v.text()` in double quotes. Integer, Currency and Boolean print `v.integer()`, and Double and DateTime print `v.real()`. A closing parenthesis follows. Each case body sits on the same line as its label. That is probably why a formatter pass over the tree wants to split it, as it is doing for similar switches in other files. I am not going to suppress formatting for this block. The fix is to put each label and statement on its own line.

Nothing about behaviour changes. The fall-through groupings stay exactly as they are, and so do the `break`s and the printed text. The change is whitespace only, so no new test is needed. The existing tests that print values through `PrintTo` on failure should still build and produce the same output.